The delimited-field helpers can read and write the Nth field of a separated string, but there is no lookup for older callers that expect a stricter contract. They need to know whether a field was really found, whether the field was blank, and what comes back when the index runs past the last delimiter. Without this they cannot be moved onto the shared helpers. The outcome should follow the old rules exactly: trimming, a dropped trailing delimiter, a 255-character cut, and a quiet mode. Tests should pin each rule.

The module has `HugeReadNthString`, `ANSIHugeReadNthString` and `WriteNthString`, but none of them reports an error code or handles quiet versus loud. So I am adding `GetStringArray` next to them, declared in the header with `kNoSuchField` (547) and a global `gStringWasBlank`. Its rules: cut the text to 255 characters, and with `wholeString` and index 0 return that text as it is. Otherwise, find the delimiter positions and take the span for the field. A delimiter in the last position belongs to the last field, and the trimming drops it again. Tabs become blanks, and leading blanks and trailing blanks or NULs are trimmed.

I am not reusing the existing Nth-string readers because the error and blank contract does not fit them. The edge cases are easy to get wrong, so the tests spell them out. An index past the last delimiter gives the empty string and `kNoSuchField` when quiet, but the whole text with code 0 when not quiet. Adjacent delimiters give an empty span and also report `kNoSuchField`. In "a,," field 1 is only the trailing delimiter, so it comes back empty with code 0 and marks the field as blank. The whole-string path returns the text but leaves the error at `kNoSuchField`, which the test records as current behaviour. Length is tested on both sides: a tail after 250 characters is still found, but one after 300 is cut off.

A second test covers `gStringWasBlank`. It turns false for a real field and true for a found-but-empty one. A missing field must not touch it, so callers can rely on the earlier value. The source file also needs `<algorithm>` and `<vector>`, and the include of `core/pending_shell.h` changes to `core/flash_messages.h`. Any other caller that used the old flash-message names probably needs a look as well.